The same HTML-escaping and the same blanks-only Trim are hand-written in several places: the server object's HTMLEncode, the pagination's attribute encoder, and three private trim helpers. Each copy can drift from the others. We want one shared escaping routine and one shared Trim that every caller uses, with no change in output.

Server::HTMLEncode walks the text and turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. It passes every other byte through unchanged. The pagination file's EncodeAttr is the same switch under another name. The console's TrimSpaces, the text helpers' TrimSpaces and the two TrimBlanks copies all strip only spaces, leaving tabs and line breaks. I'm replacing the escaping copies with the shared HtmlEscape from platform/text/html_escape.h, and the trim copies with Trim from platform/text/vb_text.h. HTMLEncode becomes a one-line forward so callers of the Server method keep working.

This only holds if HtmlEscape maps exactly those five characters, with the apostrophe as &#39; and not &apos;. It must also keep multibyte code-page bytes intact, so I need to check that. Trim must likewise leave tabs and line breaks in place. Trim probably returns a std::string, so FilterSql's trimmed local becomes a std::string. The TrimSpaces declaration also comes out of console_text.h. Tests should cover each of the five characters, a string with nothing to escape, multibyte input, and trimming text that has tabs at its ends.